The requirement ("exigencia") screens are being brought into the program: the requirement form and the requirement search opened from the main menu. The query tests still carry their own hand-written copies of the requirement SQL, so they can drift from what the screens actually run. The search by date also misses requirements raised on the last day of the range, because the end date is treated as midnight. The tests should exercise the screens' own statements, include a requirement raised on the afternoon of the end day, and cover the lookup lists and removal the screens rely on.

Today this test file checks the requirement queries against literal strings. Examples are "select * from exisgencia_vw where 1 = 1" for the search base, "and data between :data1 and :data2" for the date window, and the insert and the two update statements on servico_exisgencia. The same text is typed again for the pending-by-default check further down. None of it is tied to the code the requirement screens execute. A change to a screen's SQL would leave these tests passing against text nobody runs any more.

The screens now take their SQL from a shared ConsultaExigencia namespace. The new TfrmExisgencias form already uses C::kCatalogoVazio from it, and the search window is created at start-up by the main window. So I point every requirement case here at those constants. That covers the search base, the criteria, the orderings, the service and catalogue selects, the empty queries, the text search, and the raise, settle and reopen writes. I use the namespace's own parameter names where it exposes them, such as kParamServico, kData.param and kDataFim. The criteria for neighbourhood, inspector, city and situation go through the file's criterion helper rather than hand-built tuples. I still need to confirm it produces the same text, parameter and expected count as before. I could keep the literals and add a separate comparison against the constants, but that duplicates the SQL a third time for no gain.

The date window is a real bug, not just a refactor. The data column holds a date and time. Binding a plain QDate as the upper bound makes "between" stop at midnight, so anything raised later that day is lost. The search should bind QDateTime values: the start at 00:00 and the end at 23:59:59.999 of the chosen day. To prove it, I move the test window's end to 27/06/2019, where the fixture has afternoon requirements, and keep expecting 5 rows. If the end of day were dropped, that count would fall.

One edge worries me. The end bound carries milliseconds, and I should check how the driver and the column treat them. Rounding up would push the bound into the next day and quietly over-match. The start bound at exactly midnight should be inclusive, as before. The other criteria keep their expected counts of 3, 1, 1 and 6, and the page size and ordering cases are unchanged apart from taking the ordering from the namespace.

The screens also need queries the tests never covered. These are the distinct lists of neighbourhoods, cities and inspectors that fill the search's filter boxes, and the deletion of a raised requirement. I add select cases expecting 9, 4 and 4 rows against the fixture. I add a write case removing the pair with requirement 9 and service 10, expecting one affected row. Those numbers come from the fixture data and I should re-check them against the seed before relying on them. Settling still touches two rows for its pair and reopening one.

Beyond this file, the header that defines ConsultaExigencia has to exist and be linked into the test target. The main window gains Exigencias1Click and the hidden TfrmPesqExigencia, with its own menu test in a separate file. The tests here should pin down the statements' row counts with the shared constants. Above all, they should confirm that the end day's afternoon requirements are found.